When a library update cannot write its cell data, for example because the disk is full, it must not leave the library half-changed. The run should stop with exit status 1 and print a LIBOUT error naming the data file under the library directory, followed by the system's reason ("No space left on device"). The library must read back exactly as before the change, with no temporary files left in its directory. This holds both for API_UpdateLibrary and for API_OutputGds, which updates the library first and so must not produce its GDS output either. A test should guarantee this.

The crash test file already has a `Watch` hook, installed with `SetIoWatcher`. It counts every I/O step, can trace steps to a descriptor, and can stop at a chosen step index. It cannot make a step fail the way a real device does. Its return value is an int, so returning an errno should let me inject an error. I'll add a global switch for a full data disk. When it is set, any `IoStep::Write` to a file whose base name starts with "db" returns ENOSPC. The step counter still advances first so indices stay consistent. I prefer this to filling a real filesystem: it is portable, fast, and lets directory-file writes and other files go through untouched. Only the cell data writes fail.

The test forks because a failed update is expected to end the process. The parent only sees the exit status and what was printed through `OutputTo`. In the child I chdir into scratch, open the library, read its directory files, load all cells, and apply `ChangeA`. Only then do I turn on the switch and the watcher, so loading is never affected. Then I run each command row: `UpdateLibrary` directly, and `OutputGds("out.gds", 0)`, which updates first. A "not reached" print followed by `_exit(0)` makes any silent success show up as a wrong status.

The parent pins down five things. The status is 1. The output contains "ERROR: LIBOUT: Cannot write file " plus the directory plus "/db", and separately ": No space left on device". The library digest equals that of a fresh, unchanged library. `TempFiles(dir)` is empty. No out.gds exists in scratch. The test is parameterised on gz, so it also covers the gzip path, where writes now go through a descriptor the library opened itself.

The digest check probably depends on the library side cleaning up after itself. That means ending the write lock scope when the data file fails, and abandoning or removing any new data file it created, likely via `AbandonDataFiles`. Otherwise a leftover db file could change what the library reads back. I still need to confirm that the failed write reaches the message path with errno intact. I also need to confirm that the GDS output is never opened before the update fails.